CLI tests that need input files on disk each write them by hand, and the firmware test's helper checks only that the file opened, not that every byte was written. Tests should share one way to put a named input file in the test home folder that reports any failed write, so a test stops at the bad setup instead of failing later in a confusing way.

The CLI test support already provides runCli, which starts the command-line tool with a given home folder and collects its exit code, stdout and stderr. Test fixtures such as CliFirmware::file build a path in that folder with QFile, expect open to succeed, call write and ignore what it returns. A short write therefore goes unnoticed, and other CLI tests probably copy the same few lines.

I'm adding a helper next to runCli that takes the folder, a file name and the bytes. It joins them with QDir::filePath and treats a failed open, or a write count that differs from the byte count, as failure by returning an empty string. Otherwise it returns the path. An empty path is easy for callers to test with EXPECT_FALSE(path.isEmpty()), and the file name can go into the failure message. I keep gtest out of the support code so it stays neutral. The CliFirmware fixture changes to call the helper, and the header needs a declaration for it.